The command-line render subcommand can only write the chart as a .bmp or .png image, at the chart's own pixel size. Users who want to put the chart into documents or print it sharply need a vector file. Render should also accept .svg and .pdf output names. Users also want larger raster images through a `--scale` option taking a whole number from 1 to 8. That option only makes sense for .bmp and .png, and giving it with .svg or .pdf should be a clear usage error. File names that are not recognised should still be refused with a helpful message.

Today RunRender decides the format with ImageFormatFor. It lowercases the part of the path after the last slash and checks for a ".bmp" or ".png" ending with at least one character before it, returning the Qt format string "BMP" or "PNG" and otherwise throwing a CliError. The render then redraws the HeadlessChart on its own surface, and SaveImage writes surface().Image() through QImage::save into a QSaveFile. Everything depends on a single raster image, which is why SVG and PDF cannot come out of this path, and why there is no way to draw larger than the surface.

The GUI and a benchmark are gaining the same abilities: a multi-format save dialog with SVG and PDF entries, and printing. So I want one shared producer, ChartFileContents in surface/ChartDocuments.h. It takes a ChartFormat, a drawing callback that paints onto any ChartSurface, a scale and a document title, and returns the finished bytes. Format detection moves there too, as ChartFormatOfName, along with IsRasterFormat. I could extend ImageFormatFor with two more string returns, but Qt's image writers don't produce PDF, and vector output needs the chart redrawn onto a different surface rather than saved from the existing pixels. So passing a drawing function is the natural shape.

HeadlessChart therefore needs a second redraw overload that builds a ChartContext from its own state_, selection_ and texts_ around a caller-supplied surface and calls RedrawChart. The existing redraw() stays for other callers. FormatFor wraps ChartFormatOfName and converts its failure into the CliError, now listing all four extensions. I also reject a path ending in '/' myself. The old code stripped everything up to the last slash, so "dir/" had an empty name and failed. I'm not sure ChartFormatOfName treats a trailing slash the same way, so I keep the check here. That check reads path.back(), which assumes the path is not empty; I should confirm options.required rejects an empty value, or guard it. Lowercasing moves out with Lower, so ChartFormatOfName needs to stay case-insensitive to keep ".PNG" working.

For --scale, CliOptions gains "scale" as a valued option. If it is present with a vector format, that is a usage error explaining that .svg and .pdf have no pixels. Otherwise it goes through ParseWholeNumber with the bounds 1 and 8; the default is 1. The option check happens before EnsureGuiApplication, so usage errors still come before any Qt setup. The title, "Selwick chart <date>" with " (intraday)" appended when the request is intraday, is probably written into the SVG/PDF metadata.

SaveFile becomes a plain byte writer. It opens the QSaveFile, checks that write returned the full size, and commits, throwing runtime_error with errorString on any failure, so the file still appears whole or not at all. When open or write fails, the QSaveFile destructor discards the temporary file without an explicit cancelWriting.

Tests should pin several things. Each of the four extensions, in either case, yields the right format, and other names or a trailing slash give the usage message. --scale with .svg or .pdf is refused, and values outside 1–8 are refused. A scale-2 PNG has twice the dimensions of a scale-1 PNG. Scale-1 PNG and BMP output should match what was produced before. SVG output should start like an SVG document and PDF output with a PDF header.